A long JPEG 2000 load or save cannot be stopped today. Once decoding begins, the user's stop request is ignored until the whole image has been read and converted to RGB. Saving also runs to the end regardless. On large files this leaves the user waiting on work they have already cancelled. Loading and saving should honour a stop request promptly wherever they reasonably can.

The JPEG 2000 codec opens the stream and reads the header. It then calls opj_decode and opj_end_decompress in a single block, and after that converts the components row by row into the output raster, including the CMYK case. At no point does it look at the cancellation state. Save likewise prepares the parameters and encodes straight through. Other codecs and operations are gaining checks against the shared cancel header through ThrowIfStopped, which takes an optional path. I use the same mechanism here so a stop surfaces as the same exception everywhere.

OpenJPEG decodes in one call that I cannot interrupt. The best I can do is check immediately before opj_decode and immediately after it returns. That way a stop requested during the long decode is acted on before HeaderParams and the conversion begin. In the per-pixel loop I check every 64 rows rather than every row, to keep the overhead negligible on wide images. In Save I check once, right before setting up the encoder parameters, because the encode is again a single library call. Passing the path on the load side keeps error text tied to the file; the save-side call takes no path, matching how other savers call it.

A test should set a stop before loading a .jp2 and expect the cancel exception rather than a raster. It should also check that an unstopped load still produces the same pixels.